When a job with a file is left with New and the save question is answered "No", the test should prove nothing is written. Now that saving will not recreate a job file that has gone missing, its current check no longer proves that.

Today NewOfAJobWithAFileOffersToSaveIt saves J1.job, deletes it, answers 3 (probably "No", as in the JobLock tests), runs CMD_NEW and expects the file not to exist. Saving is about to refuse to make a new job file when the one read here has gone, because a share that drops could hide such a file. Once that holds, the missing file stays missing even if New wrongly saved, so this check proves nothing about "No".

I'd rather keep the file and compare its contents. After the save I read the file's bytes with read_file and add a "rail" row, so there is a real unsaved change that a wrong save would write. I then expect the bytes to equal what was saved, with a "not saved" note on failure. The caption and question checks, the empty rows, and job_loaded and job_name being cleared all stay as they are.